`mirvo build` and `mirvo inspect` handle files carelessly. `build -o` will overwrite the quiz source, the player or a media picture if the output names one of them, even when it is spelled differently. A write that fails part way leaves a truncated executable behind. `inspect` writes over any quiz source or media file already in the target folder, which is the user's own work. If it fails midway, it leaves some files written and others not. Read and write errors also never say why they failed. Both verbs should keep the user's files intact and explain every failure.

Today runBuild reads the player into memory with a local readBytes built on an ifstream. writeBytes then opens the output with truncation and writes the new image straight into it. Afterwards the code adds execute permission and ignores any error from that step. Nothing compares the output path with the inputs. If `-o` names the player, the player is replaced by the quiz. If it names the quiz source or a picture, that file is replaced by an executable and its content is gone. runInspect creates `dir/media` and writes the `.toml` and every media file over whatever is already there. On the first failure it stops, leaving a mix of new and old files. The read and write failure messages say only "cannot read" or "cannot write", with no reason.

The build check has to compare files, not strings. The same file can be reached as `./quiz.toml` and `quiz.toml`, through a symlink, or in a different case on a case-insensitive system. I'll use sameFile for this. I'll check the output against the source path, the resolved player, and each entry in source.media. The check runs after the player is read and before anything is written. For media the message names the file and its question number, so the user knows which reference clashed. I need to confirm that sameFile returns false when the output does not exist yet, because that is the normal case.

For the write I'll use writeFileAtomically with the executable option instead of a truncating ofstream followed by a separate permissions call. A failed write then leaves any earlier output untouched instead of half-written, and the execute bit is part of the write rather than a best-effort step afterwards. readFile and writeFileAtomically report a reason string, so every message gains ": why". pathOf becomes a thin wrapper over pathFromUtf8. The codec verbs and the quiz source loader move to the same helpers: the codec verbs also refuse an output that is their input, and loadQuizSource names the file in UTF-8. The top-level run gains a catch for bad_alloc and other std::exception so an unforeseen throw ends as a message and exit code 1, not an abort.

For inspect I could overwrite atomically as build does, but files in that folder may be edited sources or pictures the user cares about. So inspect writes only new files. It checks every target first with symlink_status, so even a dangling symlink counts as present, and refuses before writing anything. It then records whether the folder and `media` existed, creates them, and writes each file with Existing::Refuse. That refusal also covers a file that appears between the check and the write. On a failure it removes the files it already wrote, then `media` and the folder if it created them, and reports the reason. The folder error uses systemReason instead of ec.message().

Edge cases: a user's own file in a folder this run created stops the rollback from removing that folder, which is correct because fs::remove leaves a non-empty directory. Errors during cleanup are deliberately ignored, since the original failure is the one to report. The build refusal names how the user spelled `-o`, but the player is shown by its resolved path.

Tests should pin down several things. `build -o` naming the source, the player or a media file fails even under another spelling or through a symlink, and the file's bytes stay unchanged. A normal build produces an executable file. `inspect` into a folder that already holds the `.toml` or one media file writes nothing and leaves that file alone. A write failure midway leaves no new files and no newly created folder. Messages carry a reason after the colon.